Lap arithmetic lives in two places. The running-order code keeps its own way to turn gates passed into laps completed and its own lap-end lookup, while the gate-timing code computes the same things separately for its lap counters. The order, results and time-rule logic should all rely on a single definition owned by the gate timing, so the lap counts cannot drift apart. Also, the order code is one of the places that changes race state. Those writes should go through the race's internal editing path rather than the general accessor other modules use to read the race.

Today the order code defines two helpers of its own. `order_laps_for_gates` returns 0 when there are no checkpoints, when `normal_lap_count` is not positive, or when fewer than `first_lap_count` gates are passed. Otherwise it returns `(gates_passed - first_lap_count) / normal_lap_count + 1`. `order_lap_end` returns 0 for k ≤ 0 and otherwise defers to `lap_end_gate`. The gate module's `laps_completed` repeats the same lap division inline. The results code (`lap_time`, `best_lap`, `format_results`) calls the order helpers. So two modules depend on order-owned copies of arithmetic that belongs to the timing tables.

My plan is to move both pieces into the gate module. There, `lap_end_gate` itself returns 0 for k ≤ 0, and a new `laps_for_gates` performs the division. `laps_completed` then uses it for the lap count and keeps only the remainder logic for gates into the lap. The order helpers go away, and every caller (`is_finished`, `cutting_penalty`, `apply_time_rule`, the halfway-lap rule in `update_running_order`, and the results functions) calls the gate functions directly. I could have kept `order_lap_end` as a thin wrapper. But once `lap_end_gate` handles non-positive k, the wrapper says nothing extra, and a second name only invites the two to diverge again.

Some edge cases need checking. In `is_finished`, `f` used to be 0 when `total_laps` is not positive. `lap_end_gate(total_laps)` now gives 0 for k ≤ 0, so that path is unchanged. `apply_time_rule` clamps `o` to at least 1 before calling `lap_end_gate`, so the guard does not matter there. `cutting_penalty` only asks for `laps` and `laps - 1` when `laps > 1`. The one real difference is that the new `laps_for_gates` has no guard for `normal_lap_count <= 0`, which the order helper had. I need to confirm the table loader never produces checkpoints with a zero normal-lap count. If it can, the division must be guarded in the gate module rather than reinstated in the order code.

The second strand is state access. The order code changes the race in several places: it sets `results_count`, `penalty`, `halfway_lap` and `results_final`, and it is where the time rule is applied. Those functions now take the state through `race_state_edit()` from the race-internal header. `race_state()` is probably left as the read path for outside modules. The results code still reads `race_state().start_frame`, which fits that. I need to look at whether `race_state()` becomes const, and whether any other module outside the race still writes through it.

This goes with the gate hooks losing `update_running_order` and `leader_gates_passed`. `check_gates` now takes the leader's gate count and returns whether something happened. So the race, not the gates, decides when to refresh the running order. I should check that the race step calls `update_running_order` wherever the hook used to fire, because a missed call would leave the order stale for a tick. The order code itself keeps its public `update_running_order` and `sort_order`.

Tests should pin down these cases:
- `laps_for_gates` at the boundaries: just below and exactly at `first_lap_count`, one full lap beyond it, and zero checkpoints.
- `lap_end_gate` for 0, negative and positive k.
- `laps_completed`, which must give the same laps and gates-into-lap values as before.
- `lap_time` and `best_lap`, which must still match for a multi-lap racer.
- `is_finished`, which must still report a non-finish when `total_laps` is 0.
- The halfway lap and the time-rule expiry, which must land on the same lap as before.